Node works set a render node's position and rotation every frame. Today each of those sets is an out-of-line virtual call into the node's source file. We want these two per-frame sets to cost no more than writing the fields, while keeping the same behaviour: the transform still gets marked dirty.

Right now SetPositionFromVector and SetRotationFromVector are declared virtual in the XC_RenderNode header and defined in its source file. Each one copies the vector into m_vPosition or m_vRotation and then calls MarkTransformDirty. The node works drive both every frame, so that is an opaque call per node per frame. I will move both bodies into the class declaration. They stay virtual, so any subclass override still wins. When the compiler can see the body and can tell there is no override, for example by devirtualizing, it can write the fields in place. Making them non-virtual would also work, but it would break subclasses that might override them, and I have not checked for those.

The out-of-line definitions in the source file have to go. SetPosition and SetRotation still forward to the vector setters unchanged. A test should check that position and rotation still land in the fields, that the transform is marked dirty, and that an overriding subclass is still dispatched.